The main window keeps its own hand-written mapping from each project field to the widget that shows it, plus a separate hand-written routine that copies every widget back into a project record. The project file code and the tests keep their own field lists too. Adding or renaming a field means editing several places that must agree, and a miss is silent: a field may not reach the screen or may not be read back. The form should be driven from the one shared list of project fields, so every field round-trips through the window without per-field code.

Today `TForm1::fieldControl` is a long switch from `FieldId` to a member pointer: `Edit1` for AppName, `CheckBox1` for InstallToProgramFiles, `RadioGroup1` for Win, and so on. Icon fields go through `iconFieldRef` into `icons_` and a second switch over `IconPart`. Font has no widget at all and returns nullptr. `projectFromControls` repeats the same mapping the other way, reading each widget by hand, taking Font from `font_` and the preview colour from `previewColor_`. `showField` handles Font and PreviewColor as special cases before checking widget types. Every field is listed at least twice in this file, and the core's slot table and the key table list them again.

The core is moving `slotOf` and the key order onto the shared field definitions, so the form should follow. I want the field table to carry each field's control object name. At construction, after `buildLayout`, I resolve those names once with `findChild<QWidget*>` into a per-field array, and `fieldControl` becomes an indexed `at()`. This needs every widget that `buildLayout` creates, including the per-icon ones, to have an object name that matches the table. I still need to check that. I'd rather do this than keep a smaller switch here. Any local mapping would be one more list to keep in step, and a name lookup at startup keeps the form free of per-field knowledge.

Reading back then becomes generic. A function that returns the shown value of one field checks the widget's type: `QLineEdit` gives its text, `QCheckBox` gives its checked state, `TRadioGroup` gives `itemIndex`, and `QComboBox` gives `currentIndex`. `projectFromControls` just loops over the fields and calls `assignField`. Fields without a widget, which today means Font, go into a side `ProjectSettings` copy. `showField` writes them there in its fallback branch, and reading falls back to `getField` on that copy, so `font_` is no longer needed. The preview colour is the one odd case. `Panel1` is shown through `setPreviewColor` and stored in `previewColor_`, so both directions compare the control against `Panel1` before any type cast.

There are a few edge cases. If a control name is misspelled, `findChild` returns nullptr. The field then silently uses the side copy: it still round-trips, but nothing appears on screen. That needs a test rather than trust. The array has to be sized to the full field count, icon fields included, or `at()` throws. For combo boxes, `showField` already turns an out-of-range index into -1, so reading back gives -1 as before.

While I'm in this file, `runBrowserStep` has one catch for `std::exception` that uses `what()` and another for anything else that uses a fixed Czech message. A shared helper that describes the exception currently in flight can collapse these into a single `catch (...)`. I should confirm that the helper exists and gives the same texts. The repeat-suppression through `browserFailure_` stays as it is.

For tests, the project file tests now share `test::everyFieldChanged`, and that is the right input here. Show that project in the form, call `projectFromControls`, and require equality with the input, which covers every field, each icon's parts, Font through the side copy, and the preview colour. A second test should assert that every field with a control name in the table resolves to a non-null widget.